On the sales query windows, a date box can hold a text that is not a date, such as "2024-02-30" or a half-typed "2024-0". When that happens, 查询 should not go ahead on some other date. The query should be refused with a sentence that names the box, in Chinese or English as the build is set. The box should keep what was typed and keep the focus, and the rows already shown should stay. The first Esc should give back the box's earlier date and leave the window open. Only a second Esc should close the window. Without this, users can get results for dates they never asked for, or lose their typing without knowing why.

The query windows such as frmQryXSMLClientTotal now carry the date box DateBox where the test file used to reach for a QDateEdit. So the test includes DateBox.h in place of QDateEdit. It also needs QLineEdit to read the raw text behind the box, and QPointer because the window may be gone after Esc. Other screens get the same refusal. These include the manufacturing order's finish date, the contact dialog's date and the voucher batch's end date. The sales queries need their own check that the 查询 button respects it.

The sentence follows a fixed form. It is the box's label, then the quoted text, then "不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。". The English form is "Begin date: \"%1\" is not a date. Type year-month-day, or press Esc to get the date back." For dtBeginDate the label is 开始日期 / Begin date. The query should probably ask every date box whether it holds a date before running. When one does not, it shows that sentence and gives the box the focus, with no partial query.

There are two kinds of invalid text. One is typed to its end but is not a real day ("2024-02-30"). The other is half typed ("2024-0"). Both need the same refusal, so the test loops over them with SCOPED_TRACE. The Esc handling is the subtle part. The window's own Esc-to-close must not fire while the box holds a bad text. The first Esc goes to the box and restores 2024-02-01, the date the window opened with. Only the next Esc reaches the window and closes it, with no prompt said. I hold the window in a QPointer and call settle() after the second Esc, because closing may delete it.

The test runs in both languages and resets Build::setEnglish(false) at the end. For each typed text it pins the exact prompt list, focus on the box, the line edit still showing the typed text, and the ClientCode column unchanged. It also saves a screenshot for each language. Then it checks the window is still visible with the date restored after the first Esc. After the second Esc it checks the window is closed or hidden and no prompt appeared.